In the view, a drawing survey runs start to finish with no way to follow it or stop it. The page can't show how far along it is, and quitting or idling out has to wait until it finishes. Saving from the page also overwrites any existing file silently. I want the page to show survey progress and be able to cancel a survey. Ending the view should stop a survey too. Save should refuse to replace a file the user didn't name and the view didn't write, unless the user confirms.

Today ViewSession::Survey calls SurveyDrawing and blocks until it returns. The page has no way to read progress, and a running survey holds the host's worker until it ends. I'll thread a progress callback from the survey down through SurveyDrawing. The callback stores the fraction done in an atomic and returns false once a cancel flag is set. Survey then marks the result cancelled. Because the page polls from another thread, surveying_, surveyCancel_ and surveyDone_ must be std::atomic. SurveyProgress() returns surveying_ and surveyDone_ as JSON, and CancelSurvey() only sets the flag. A cancelled survey must not replace survey_ or surveyDigest_, so an earlier pick stays valid. ViewCommand calls CancelSurvey on shutdown so the worker is freed at once. Tests should cover cancel before the first step, repeated surveys resetting the flag, and progress being reported during a survey.

For Save, I track a list of absolute, lexically normalised paths this view may replace. It is seeded with --out in the constructor and extended after each successful save. A file that already exists (checked with symlink_status, so dangling links count) is written only if it is on that list or the request carries replace: true. Otherwise Save refuses with a message. I'd rather track the paths than ask on every save, because re-saving our own output should stay quiet. WrittenHere needs the same normalisation as the stored paths. Tests should show that the first save over a foreign file is refused and a save with replace true succeeds.